When a board stays silent after the controller is programmed, the command-line production run reports the failure as a cancel, or as a generic board error. Nobody cancelled, so this misleads operators and scripts. It should end with the "no answer" exit code, and its reason should not mention a cancel.

When the board does not answer after programming, the production flow sets the connection's error kind to SyncErr and raises the host cancel flag itself so the run stops after the reverb step. In TCtlProduction::Production, a failed run then reads the console lines for its reason and maps the run's errors to an exit code. That cancel flag is still raised at that point. It probably leads to the failure being read as a user cancel, and the exit-code mapping has nothing to say the board went silent. If the connection is still up and SyncErr is not in the run's tally, the result falls through to BoardError.

I will use the flow's new BoardSilent() query. When it is true, I lower the cancel flag with SetCancelFlag(0) before the reason and code are worked out, and I add BoardSilent() to the NoAnswer condition. I lower the flag only in the silent case. A real Ctrl-C still reaches this point, and its signal handling probably sets the flag again, so a real cancel still reads as a cancel. The test should check that a silent board gives exit code 4, a FAIL result, a reason that does not mention a cancel, and a log with one run line whose errors field is empty.